Nothing checks that a preview run leaves the registry untouched while logging exactly what the real run then does. That holds only if both runs log identical lines, and no preview line may read as done. The check should cover everything the registry can answer: refusals, links, paths that name no key, a NUL inside a name and over-long paths. One mismatch needs fixing first. When an over-long path is cut for the log, the root name sits outside the cut, so the stated character count leaves out the root and the line runs past the name limit.

Today the log opens with a preview flag, and TRegistry::DeleteKey writes one line per removal: "removed", "partly", "absent" or "skipped", with a reason. The existing tests check removals one at a time against the registry sandbox. None of them compares a preview against the real run. The promise a preview makes is that it says what would happen and changes nothing, so that promise is what the test should pin down.

While working out the expected lines I look at TRegistry::LogName. It builds the path from NamesFromRoot, passes it through TRunLog::Text with MaxNameLength, and only then prepends RootName(rootKey_). For a 40000-character key, the count Text reports and the cut it makes cover only the backslash and the names. The root comes on top, so the logged name is longer than the limit and the count omits "HKCR". I start the wide path with the root's characters and truncate the whole thing once. Then "(40005 characters)" counts the root, backslash and name, and the shown part (root, backslash and 507 x's) stays within the same limit as any other name. Truncating once at the end is simpler than making the limit smaller by the root's length, and it gives a count a reader can check against the text.

For the test I want one sequence of removals, run twice, so the two runs cannot drift apart. I put it in a helper, RemoveEverything, that calls KeyExists and then DeleteKey on each path. Its list covers T\Shell\Verb first, then T (a tree whose part is already gone), then T\Shell\Verb again, which should now be absent. It adds a path that was never there, a path through the link Via, and the dangling link Dangling. It also adds "Leaf\" with a trailing separator, a name carrying an embedded NUL, and a 40000-character key. The tree under T mixes a key whose rights forbid deletion (Locked), one whose rights allow deletion alone (DeleteOnly), keys that cannot be listed, the Blind pair and a link leading out to HKCU. The Refusals fixture is in place for both runs, probably to make the registry refuse at the one call site it hooks.

The preview has to come first, since the real run changes the tree. I take ImageOfRoots before the preview and compare it afterwards to show nothing moved. Then I compare ComparableLines of both log files, which probably strips whatever marks a line as preview or dates it. I also assert that no preview line carries "removed", "partly" or "kept", because those words claim the work was done.

The real run's lines are spelled out in full. T reports "partly" with 6 keys gone and 5 kept. The first refusal is at T\Locked and is worded with SystemMessage(ERROR_ACCESS_DENIED). The Via path is skipped because of the link on it. Dangling and Leaf each go as one key. The NUL path is skipped where the registry would cut it, and the long path is skipped against the 32767 limit, with its name cut as described above. Each expected line is something a reader of the log relies on, so each is worth fixing exactly.

At the end the test gives T\Locked back full access so the sandbox can tear the tree down. The test also needs the headers for LogLines, Paths, RunLog and TempDir. I still have to confirm that ComparableLines and ReadLogFile behave the way the assertions assume.